When a report is run to a file, a relative output name should land in the exports folder, but a name with ".." parts or one reached through a link can end up elsewhere. An export could then overwrite the report's own source files or its SQLite database. Relative names must stay inside the exports folder, with a clear error otherwise, while full paths keep working.

Today `ReportRunner::run` checks `QFileInfo(outputFile).isRelative()` only to create the exports folder, then hands the raw name and the folder to `ReportRender::exportTo`. Nothing stops "../x.pdf" or a link inside the folder from leading out of it. The command-line path also turns the name absolute before calling `run`, so relative names there never go to the exports folder at all. That caller has to pass the name as typed.

I will resolve the name up front in its own helper, so every export path gets the same checks. A leading "/" means a full path and is only cleaned. Backslash-led or drive-letter forms are rejected rather than guessed at. Any ".." part fails. Empty names and NUL characters fail. The deepest existing folder of the target, and the target itself if it is a link, must canonicalise inside the exports folder. The folder-creation test moves to `startsWith('/')` so it matches that rule. Before writing, I also guard the .rpt, .fr3 and .ini sources in the base and reports folders, and the SQLite database file. The writers then probably refuse those paths. Tests should show that "../x.pdf" and an outward link give `OutputFailed`, that "sub/x.pdf" lands under the exports folder, and that an absolute path still works.